After a separation or a merge, the main control window's record counter shows only a bare count such as "4". It has lost its usual position/count form, and the grid may not sit on a record. The run window's own counter for the check table has the same problem. Both windows should show the check table as it is now: bound, on a current record, with a position/count counter, and "0" when the table is empty.

Today separateAndAsk and showCounters push a plain string into the main window through setMainCounter. That helper writes Text1 directly, so the counter becomes the bare record count (or whatever showCounters passes in) rather than what DataGrid1_RowColChange would show. The grid is not re-bound and the current record is not moved, so after RsSource changes, the main window's view and its counter disagree. In separateAndAsk, Text7 in the run window also gets the bare count instead of positionCounter(RsSource). mainFm4's closeEvent does the same thing by hand: it sets the bare count, then binds the grid.

Rather than keep passing text across windows, I want the main form to own a single refresh from RsSource. It returns if RsSource is not open. It moves to the first record when there are records but absolutePosition is below 1, binds the grid, and then lets DataGrid1_RowColChange fill Text1. That handler then has to cope with an empty table by writing "0" instead of "0/0" or a bogus position. The run window calls this new refresh in place of setMainCounter, and mainFm4's close path uses it too. setRecordCounter goes away. Tests should expect "1/1", "4/4" and "8/8" in the main window, the merged table sitting on record 4, and Text7 reading "1/1" at the time the maintenance prompt appears.